The About page's line naming the supported instruments shows unfilled placeholders: "СОРВИНТ <дата>-№3070, <дата>.dpps". Users see literal "<дата>" text where real values belong. The line should read as finished text that still begins with "( Для приборов типа: СОРВИНТ, ". The test should stop expecting the placeholder.

Today the About page test pins instrumentTypeLabel to the exact string "( Для приборов типа: СОРВИНТ <дата>-№3070, <дата>.dpps )". That locks in the broken text. The "<дата>" pieces look like template slots that were never filled, so the exact comparison guards the defect instead of the behaviour. Once the label says something meaningful after "СОРВИНТ, ", that comparison has to go.

I am replacing it with a QVERIFY that the text starts with "( Для приборов типа: СОРВИНТ, ". The rest of the line probably depends on what the program finds or knows about instrument types, and it could vary. A fixed full string would break whenever that changes. The prefix check still catches the old placeholder form, because that has no comma straight after "СОРВИНТ". It also confirms the label keeps its wording. The versionLabel comparison and the geometry checks around it stay as exact as they are. I still need to look at where the label text is set so its output matches this prefix.